When a player's name contains control characters such as a carriage return, line feed, tab, NUL or DEL, the TRF export can break the player line or misalign its fixed columns. The export should blank each such byte so that every player stays on one intact line with all columns in place.

The TRF writer puts each player's name into a fixed-width field and then writes later columns, such as the rating at columns 49–52, at fixed offsets. A raw CR or LF in the name probably splits the record, so a line-based reader sees an extra line and every column after the break shifts. NUL, \001, tab and \177 may not split the line, but they still end up in a plain-text column format that readers expect to hold printable text. The fix I want is to replace each control byte with exactly one space. That keeps the name's length, so padding and truncation stay the same. Removing the bytes instead would shorten the name and hide that something was there. The check probably goes where the name is written, or in a shared field formatter. I still need to look at whether other free-text fields, like the federation, title or tournament header, need the same handling.

The test goes through "A\rB", "A\nB", "A\r\nB", an embedded NUL built with an explicit length, \001, tab and \177. For each one it expects five lines in the export. It also expects columns 15–47 to read A, then one space per control byte, then B, padded with spaces. Finally it checks that the rating at 49–52 still reads 1500, which shows the rest of the line has not shifted.